Form7, the window that marks a solution, stays open when its title-bar close is pressed, but only through its own override. Other step windows need the same behaviour, and it should live in one shared place. When the tries run out, Form7's answer button still looks pressable even though it offers no other try. It should be disabled.

Today Form7 overrides closeEvent. While platform::ProgramEnd::isEnding() is true it passes the event to FixedWindow. Otherwise it ignores the close, so the title bar cannot close the window and bring the same solution back with a retry. Form6 and the problem window need exactly this rule. Copying the override into each of them would spread the ProgramEnd check around. So I'm moving the rule into FixedWindow behind a protected opt-in, staysOpenOnTitleBarClose(). Its closeEvent ignores the close only when the window has opted in and the program is not ending, and otherwise defers to QDialog. Form7 calls the opt-in in its constructor and drops its own closeEvent and the header declaration, keeping the explanatory comment.

Command6_Click also has a gap. When the tries are used up, it sets Label6 to kTriesOver and shows Frame1, but Command6 stays enabled. I'll disable it there. A test should check that close() returns false and the window stays visible with its state intact. It should also check that after the last try Command6 is disabled.